Once a file is paused and sought, the app can keep redrawing every frame, as if something were still changing. This happens after a seek in a sound-only file, or after a seek to a video's very end, where no picture ever arrives. Frames should be requested only while something plays or while a sought picture is really on its way. Otherwise an idle window keeps using CPU and power for nothing.

UpdateFrame asks FrameDemand for the next frame whenever the state is Playing, seekAwaited is set, or pictureWantedAfterSeek is set. FinishSeek sets pictureWantedAfterSeek whenever the player is not playing, and only an arriving picture clears it. A sound file has no video codec, so no picture comes and the flag stays set. A seek to 1000 s is clamped to the duration, and no frame is decoded after that point, so the flag stays set there too. Either way the loop never goes idle. I could add a timeout, but a timeout is arbitrary and would still waste frames.

The exact conditions are better. I will set the flag only when videoCodec exists, and drop it once endOfStream is reached with an empty videoQueue. Seek and Resume should also ask for the next frame themselves, so the first frame after them is drawn.

The test clears the demand with Take, calls UpdateFrame, and reads whether Take then reports a demand (>= 0). It should pin down five things:
- A resumed sound file asks for frames.
- After pausing and seeking, it eventually stops asking.
- In gop8.mp4, a seek clamped to the end eventually stops asking.
- A seek to 2.0 asks at once.
- That seek then settles, with the shown frame's pts within 0.041 of 2.0.